Switch scanning only reaches the button rows of the panel that is up. A switch user cannot pick a word from a word list, whether in a panel or in the column beside the board. They cannot answer a question box such as "Save changes?", which leaves them stuck. A held switch on a desktop with key auto-repeat fires many times instead of giving one right-click. The spoken row names read out every caption and are long. Scanning should reach lists, grouped so they can be stepped through quickly, and any modal box. A held switch should count as one long press, and rows should have short spoken names.

Today SwitchScanner keeps a flat state: m_phase, m_row, m_rowIndex and m_button. step() cycles rows of the board's panel up from scanRows(), then the buttons of one row, then a "back to rows" slot. The event filter drops anything whose window is not m_window, so a modal question box is invisible to it. The highlight frame is always parented to the board, and choosing can only click a TColorButton. Nothing in this model can hold a QListWidget or a box's plain QAbstractButtons, and adding more phases would not scale to lists of hundreds of words.

So I want a tree. A Level holds a list of Nodes and an index. A Node has a spoken name, some buttons held as QPointer<QAbstractButton>, and optionally a list with a first/count range and child parts. Rows become nodes whose parts are single-button nodes. A list becomes a node whose parts come from wordGroups() over the list's texts, recursively, so a long list narrows in a few choices. Every level below the top gets an extra "back" slot, past the last node. phase(), highlightedRow() and highlightedButton() keep working, derived from the depth, so existing tests and callers keep their meaning.

Which surface gets scanned depends on scannedSurface(). An active modal widget other than the main window wins; otherwise it is the board's panelUp(). For a box, topNodes() lists its visible, enabled buttons one by one. For the resting main panel, the leading rows the main window registers come first (addLeadingRow), then lists inside the panel, then the board rows. Those rows now have short names like "row 1, a", so the first row's name is "row 1, a" instead of every caption. Side lists registered with addSideList come last. The filter must accept events in the active modal too, through ownsWindow(). Escape should stop scanning only in the main window, so a box keeps its own Escape. Because surfaces change under us, step() and choose() rebuild from the top whenever the surface differs or stillValid() fails: a destroyed button, or a list range past the list's count.

Drawing must follow. The frame is reparented to the board, to the box's window, or to the widget's parent for the side column. Sub-ranges of a list cannot be framed sensibly, so I paint those items yellow with black text and clear them on the next highlight. A single word also gets the current row and focus. Choosing a leaf goes through act(): lists use WordListClicks::click or rightClick, and TColorButtons emit rightClicked when held. The frame width goes from 3 to 4 to be easier to see.

Auto-repeat is the hard edge. The desktop sends release/press pairs for a held key that are not flagged isAutoRepeat, and each pair shares one timestamp. So on release I record the switch and its timestamp and start a short single-shot timer (kReleaseWait). A press of the same switch within kRepeatGap of that timestamp, while the timer is still running, is swallowed. Any other press first flushes the pending release. Synthetic events with timestamp 0 release at once, so test helpers like QTest::keyRelease behave as before.

Tests should pin down the short row names. They should check that a switch held through many same-timestamp release/press pairs yields one right-click, which opens pMore, rather than repeated choices. They should also cover scanning a QMessageBox's buttons. Elsewhere, the main window registers lbRight as a side list, and the board's key handling learns about word lists inside panels.